In the test TheSameReorderProposalFromTheSameListFiresOnce, the trailing comments on the table of steps do not line up. Entries of different lengths put their comments in different columns, so the table is harder to scan. The comments should sit in one column, as the project's formatter expects.

The steps array in this test pairs each step except the first with a short trailing comment, such as "same proposal, same list", "changed target" or "same bytes, other split". The entries differ in width, and the comments start at uneven columns. The two longest entries carry a {"d", ""} target, and their comments sit further right than the rest. This is purely cosmetic. The test logic, the expected firing flags and the loop that counts expectedRuns all stay as they are.

I'll pad the shorter entries so every trailing comment starts in the same column as the two longest ones. Two spaces after the longest entry's closing comma is the usual formatter convention, and I shouldn't shorten those lines because that would just move the misalignment elsewhere. No other code needs to change. Nothing new needs testing. The existing test should still compile and pass unchanged, since only whitespace inside comments' leading padding moves.